Diagnosing a large dump runs its whole-file checks (constant bytes, repetition) straight through. Nothing reports progress along the way, and nothing can stop them partway. These checks should report how far they have got and stop promptly when the caller breaks off, like the rest of the diagnosis, so long scans stay responsive.

Right now ConstantByteOf and FindRepetition take only the byte span. Each scans the whole file in one go, through IsAllByte and RepeatPeriodOf. The diagnosis driver is moving to a meter model. CheckLines splits its share into parts: repetition over the first n, address lines over the second n with a share per bit, and data lines over the third. To count the repetition pass toward progress and to honour a break-off, FindRepetition has to accept a PassMeter and hand it to RepeatPeriodOf. ConstantByteOf has to pass one to IsAllByte in the same way. Those helpers probably also need a meter parameter, and that still needs checking.

I give the meter a default of an empty PassMeter rather than adding overloads. Existing callers and tests then keep compiling unchanged, and this matches the fills and lanes headers. The header needs base/work_poll.h. The comment points to scan.h for the ticking rule and says the ticks run over the bytes' length. A test should pin down that results with and without a meter agree, and that empty input still gives nullopt.